The parameterized every-mode test bodies repeat the same loop in more than one test file. Each one walks a mode group's cases, traces each case, requires that conversion produced no error, then checks it. This should live in one place so the suites cannot drift apart.

Right now the body of KvEveryModeRoundTrip's FilesOpenToThePreview test does everything itself. It takes the index list from EveryModeCaseGroups() for GetParam() and looks up each case in EveryModeCases(). It opens a SCOPED_TRACE with CaseTitle, fetches EveryModeResult(index), expects an empty Error, and then calls the file-local Check. The robustness suite's DamagedFilesAreRefusedOrDecodedWithinSize has the identical loop word for word. The only difference between the two is which Check they call.

I want to move that loop into the shared walk helper module as ForEveryCaseOfGroup(group, check). The check is passed as a std::function taking the case and the result. The header needs <functional>, and the source needs gtest so that SCOPED_TRACE and EXPECT_EQ work there.

I'm choosing this over a macro or a base fixture class because each suite's file-local Check function passes in as a plain function argument. The behaviour should stay the same. The trace still wraps each check, and a non-empty Error is still reported as a test failure without stopping the loop. After the move, both suites should still run every case of their group and report failures under the case's title.